Restoring a backup chain keeps every "File" record of the newest backup's manifest in memory twice over: once as a parsed XML document and again as a vector of full record objects. A backup can list millions of files, so a restore with verification can run out of memory on large backups. The records should be read while the manifest is parsed and kept compactly, with their order and their checksum text intact. Any other place that reads those records should use the same reading code, so that the manifest format is handled identically everywhere.

This file already streams the manifest. `ChecksumReader` opens it with `fopen` and feeds 64 KiB chunks to expat. It takes only `File` elements at depth 2 and keys each checksum by `BytesOfRecord(name)` in a map, where a later record of a name replaces an earlier one. It checks for a cancel every 1024 records and calls `interruption_point` after parsing, because an exception cannot cross the parser. It fails when reading fails, when the XML is malformed, or when no root element is seen. The chain point does none of this for its newest step. It passes no filter to `LoadXmlDataFile`, so the whole manifest becomes a `wxXmlDocument`, and then it moves `changes.files` into a `std::vector<ManifestFileRecord>`. That per-file structure is where the memory goes.

I will lift the streaming logic out into a shared `ReadManifestFiles(path, callback)` that hands each record's name bytes and checksum to a callback. `ReadChecksums` here then becomes a thin adapter that fills the map. The chain point can load only its change records through the existing `kChangesOnly` filter and read the files separately into a `FileRecords` made of a `PathList` of names plus a vector of checksum strings. The other option the code suggests is a filter to `LoadXmlDataFile`. That would still build a document and record objects, which is the cost I want to avoid. A second private copy of the expat loop would let the two readers drift apart.

The shared reader has to keep everything this class did: the depth-2 `File` test, empty strings for missing attributes, the byte form of the name from `BytesOfRecord`, the periodic cancel check with the trailing interruption point, and failure when there is no root. The map here keeps its last-one-wins rule because the adapter simply assigns. The chain point's list keeps every record in manifest order, duplicates included. The verifier has to change with it: it now indexes `names` and `checksums` in parallel and turns names back with `platform::NameOfBytes` and checksums with `FromUTF8`. `FileSource::copy` becomes a number resolved by `CopyPath`, which saves a string per patched file. The `ChangeRecords` include moves from the header into the source file.

Tests should pin down several things: the checksums read here are unchanged, including duplicate names and names that are not valid UTF-8; an empty file, a file with no root, or a truncated file is rejected; a cancel during a long manifest stops the read. For restore, verification over a chain should report the same verified and missing counts as before. The "not backed up" checksum marker must still be recognised after the UTF-8 round trip.